Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. The party-file test row is one of them. Reformat everything so the formatter's check passes, with no change in behaviour.

The "a party file" row in standardInputHoldsALinkOrAFile_data puts its expected output over several lines. The `line + QByteArray::fromStdString(character::characterFile(two, character::Layout::Compact)) + '\n'` expression is split and hung under the stream operator. The current formatter settings prefer to break after QTest::newRow(...). The input stream then goes on one continuation line and the whole expected concatenation on the next. The values are untouched: same input bytes from partyFile, same expected text.

The same pass touches other files. An over-long if condition in QrCodeView::setText gets wrapped. The checksum row in the link tests and a QCOMPARE are split. Lines the formatter now fits within the limit get joined, such as a condition in parseCharacters, and the nameProblem message is broken at a different point. The closings array and an initializer braced across lines are realigned, and some `<<` continuations are re-indented by a column. I run the formatter rather than editing by hand so the output is exactly what its check expects. Every change is whitespace only, so the existing tests should pass unchanged, and the formatter check should come back clean.